The updater engine talks to the user directly through modal message boxes. It shows a critical box when it cannot reach or talk to the update server, and it shows a warning with Abort and Retry when a package fails to install. Because of this, the engine cannot run without a widget application, and its install tests have to drive real dialogs with a timer that clicks buttons. We want the engine's questions and notices to go through a replaceable channel, so tests can answer them directly without a GUI. A headless engine should give up on a failed install instead of waiting for an answer.

Today VellUpdaterEngine calls QMessageBox::critical with a null parent in checkUpdates in two places: when waitForConnected fails, and when the answer grows past limits.maxAnswerBytes or the server goes quiet. In installPackage it calls QMessageBox::warning offering Abort | Retry, with Retry as the default, and anything other than Retry ends the attempt. So the engine depends on QtWidgets. The install tests work around this with MessageBoxAnswerer. It polls every 20 ms for the active modal widget, records its title and text, and clicks the scripted button. These tests need QTEST_MAIN with a full QApplication, and cleanup checks that no top-level widgets are left over.

The cause is that the decisions and the presentation are mixed together. What the engine needs is small: ask whether to retry, tell an error, and tell some information. I'll put those three calls behind an abstract VellUserPrompt interface held by the engine, with a setUserPrompt setter. I prefer this over keeping QMessageBox and making the polling answerer sturdier. Polling depends on timing, it needs an event loop inside the modal box, and it still forces the tests to run as GUI programs. An interface lets a test answer synchronously and also record which kind of call was made, which a dialog can't show. The real dialog behaviour moves into a message-box implementation of the interface that shows parentless boxes. It keeps the same look: a Warning with Abort/Retry and Retry as default, a Critical with Ok, and an Information with Ok.

The engine must not end up with a null prompt. The constructor defaults to an internal object that answers askRetry with false and ignores notices, and setUserPrompt(nullptr) goes back to it. Returning false here matters. If the default answered retry, a headless engine with a package that keeps failing would loop forever. Giving up sends it down the same rollback path that Abort takes now. The engine keeps only a raw pointer, so whoever installs a prompt must keep it alive as long as the engine. Both the tests and the window code need to respect that.

In this test file, each scenario creates a ScriptedUserPrompt, installs it on the engine, and checks it instead of the boxes. For the retry test, the recorded kinds are exactly one askRetry titled "Update", whose text starts with "Failed installing package two". The beforeAnswer hook still places the missing package before the answer is given. The abort test keeps its check that package two's file held "two-new" at the moment of the question. The empty-list test checks that nothing was asked. Since no widgets remain, the top-level-widget check in cleanup goes away and the file can use QTEST_GUILESS_MAIN.

Other code needs updates too. The engine's source drops its QMessageBox include. MessageBoxAnswerer leaves the shared engine test support and moves to where the window tests use it. Those window tests give their engines a scripted prompt, reset it in cleanup, and gain a data-driven test that checks the message-box prompt's icon, buttons, default button, lack of a parent, and return value. That test should also cover a box that is closed without Retry counting as no retry. The real application code probably also needs to install the message-box prompt so users still see dialogs. That still needs a look.

The tests should pin down the number and kind of questions asked, their title and text, the ordering between the retry hook and the install, the rollback after an abort, and silence on an empty update list.